When a job logs in to a registry, its docker calls use an empty configuration folder of their own. So they lose the runner user's contexts, proxies and current context, and may reach a different engine than the runner's own calls. Jobs should keep those client settings, minus the user's registry credentials. If the settings cannot be copied, the job should log a warning and carry on.

Today, when wants_login is true, execute_docker creates a JobDockerConfig. That is a fresh mkdtemp folder under the temp directory, and DOCKER_CONFIG is pointed at it so the job's login stays separate. Because the folder starts empty, the client falls back to its defaults and ignores the user's context, proxies and so on. I want the folder seeded instead. I'll declare a helper in the docker header that finds the client's own folder the way the client does: $DOCKER_CONFIG when it is set and non-empty, else ~/.docker, and nothing when there is no home folder. A second helper copies into the job folder. It copies config.json with "auths", "credsStore" and "credHelpers" stripped, matched without regard to case, and writes it 0600. It then copies the contexts folder recursively.

Copying the user's folder whole would carry the user's credentials into the job, so the copy has to filter. A missing config.json or contexts folder is not an error. Unparsable JSON, a non-object, or a failed write or copy throws quarn::Error with the path. JobDockerConfig then takes the LogReporter and turns that error into a "Warning: Docker client settings not copied for the job: …" line. A test should feed truncated JSON and a JSON array, and check that the warning comes first and that "Logging in to registry" still follows.